When a Poisson fit runs with the epithermal term (`--epithermal`, or `--epithermal-shape ALPHA:L1:L2` to hold the shape), the CSV and JSON results must report that term. Each output should give phi, alpha and the two cut-offs with their standard deviations, plus the term's share of the counts. A sigma must be left empty where its parameter was held, or where the counts do not determine the shape. In that second case the note should name the option that fixes the shape. Fits without the term must keep exactly the columns and records they have today.

The result writers already have a column table with per-component columns. `formatResultCsv` and `resultCsvHeader` probably take the component count, and now also whether the epithermal term is on. A Poisson record in JSON carries a "parameter" list naming the covariance entries. What they lack is coverage in this test file. Nothing pins down how the epithermal parameters appear in either format, and this area is easy to get subtly wrong: which sigmas to drop, the column order, and where the "hinweis" column goes.

I want a deterministic fixture rather than relying only on the end-to-end program test. That test draws random counts, so it can only check phi against its sigma within a tolerance. It cannot check exact formatting. So I build the fit directly in a helper, `epithermalOutcomes`. It starts from the first of `poissonOutcomes()` and sets `composition.epithermal`. It resizes `values`, `sigma` and `free` to the size of `modelParameters`. It then places phi, alpha, lambda1 and lambda2 through `epithermalParameter`, with fixed values and sigmas, and appends them to `freeParameters`. Finally it rebuilds a diagonal covariance of the right size and sets the share to 0.05.

The writer drops a sigma if the parameter is not free, if the covariance is empty, or (for shape parts) if `shapeDetermined` is false. To exercise that condition I need three outcomes. The first has everything free and the shape determined. The second has everything free but the shape not determined. The third has alpha, lambda1 and lambda2 held with the shape marked determined. The third case matters: it shows that a held shape loses its sigmas through `free`, not through the determination flag. Phi stays free in all three, so its sigma of 50.0 appears every time. The second case must also carry the note "Form des epithermischen Anteils nicht bestimmt: --epithermal-shape ALPHA:L1:L2 angeben" in the hinweis column. The other two leave it empty.

The CSV expectation compares whole rows, so rounding is fixed too. Phi has one decimal and the shape parts four. The share is 0.0500, using the existing share precision. For the header I avoid repeating the whole plain header. I take `resultCsvHeader(FitMethod::Poisson)` up to ",hinweis" and append the nine epithermal columns in model-parameter order, each value followed by its sigma, then "epithermal_anteil". After that come hinweis and fehler, so the notes stay at the end. I also check that calling `resultCsvHeader` with one component and the term off equals the default call. That is the promise that existing consumers see no change.

For JSON, `resultRecordJson` on the first outcome must carry an "epithermal" object. It has phi, phi_sigma, alpha, alpha_sigma, lambda1_a, lambda1_a_sigma, lambda2_a, lambda2_a_sigma, anteil and form_bestimmt, in that order. I compare it with `ordered_json` so the key order is part of the contract. The "parameter" list must extend past amplitude, untergrund and temperatur_k with the four epithermal names. The writer's comment says `parameterKey` takes every second key of the field list, so this check guards that coupling. On the second outcome, form_bestimmt must be false. A plain fit must have no "epithermal" key at all.

One edge case this fixture does not reach is an empty covariance, which also suppresses sigmas. The program-level test exercises a real failed determination, so I leave that case there. I also need to confirm that the third outcome's `freeParameters` list, which still includes the held parts, does not confuse anything. The writer reads `free` and `sigma` by parameter index, so it probably does not matter for output.